Annotation files cannot be read against axes as long as the ones pair imports now accept. Feature positions are held in 32 bits and checked against a shorter axis bound, so on very long sequences or long laid-out genomes, features beyond that bound are dropped as reaching past their sequence. Annotations should load anywhere on the longest axis that imports allow, with the same past-the-end rule, so every feature lines up with the pairs it belongs to.

Today `ReadFeature` keeps `start` and `end` as `uint32_t`, 20 bytes a feature. `onePastTheAxisAtMost` clamps a parsed position to `kAxisPositions + 1` and casts it down to 32 bits. `loadAnnotation` then drops a feature as `pastEnd` when its end passes the sequence's known length, or when `offset + end` passes `kAxisPositions`. The import side now allows positions up to `kLongestAxis`, which it names as 500000000000. That is far beyond 32 bits, so annotations must use the same bound or features past the old limit are lost. I'm widening both fields to `int64_t` and clamping to `kLongestAxis + 1`, which keeps the "one past the axis means dropped" behaviour. Packing into 39 bits, as the mirror index does, would save memory. But features are far fewer than hits, so I accept 32 bytes a feature and keep the code plain. I'm updating the struct comment to match.

Edge cases: an insertion point (start equal to end) still gets one base. `end` no longer needs the `int64_t` cast. A feature ending exactly at `kLongestAxis` is kept, and one past it is dropped. Whatever `AnnotationLanes` stores downstream probably needs a look in case it still narrows positions to 32 bits. Tests should check three things: a feature past 2^32 on a long sequence loads unwrapped, one ending at `kLongestAxis` is kept, and one whose `offset + end` exceeds it counts in `drops.pastEnd`.